The test that runs the rallymark-newdb tool like a user checks the new database in a long, repetitive way. It pulls in a pile of Qt and data headers one by one. It reads the single Options row field by field. It repeats the same two-value comparison for each sample time zone and the same count query for each starter catalogue. A failure in a catalogue count doesn't say which table is empty. I want this test to read as a short list of facts about a fresh database, with the same coverage or tighter, and failures that name what broke.

Today the test opens a RowSet on Options and checks the ID, best-times granularity, max results, the time-format and enable-emails booleans, and the SMTP port one at a time. It then moves next to confirm there is only one row, and looks up the time zone name in a second query. The time zone samples go through a local lambda that returns a pair of offset and daylight-savings code. For Kathmandu, Mumbai, Honolulu and Auckland it checks only the offset. The three catalogue tables get three separate COUNT queries, and a failure reports only the expression, not the table. At the top, DbConnection.h and five Qt headers are listed separately. The sibling tests are moving to one shared support header, so this file should use that same header instead.

For Options, I'll fold everything into one scalar: a Group_Concat of the fields joined with commas, from Options left-joined to TimeZones on the zone ID, compared against "1,30,20,1,0,25,GMT". This still pins a single row. A second row would add another group to the string, and the comparison would fail. If the zone ID matched nothing, TZ_Name would be NULL, the row's concatenation would become NULL, and the result would not match either. The booleans now appear as 1 and 0. That assumes the tool stores them as integers. The old boolean() reads passed whatever the representation, so I need to confirm the stored form before trusting the new expectation.

For the zones, I'll write each sample as one string, place name then the expected offset and code run together, such as "Berlin -60E". Splitting on the last space with section keeps multi-word places like "New York" and "St John" whole. The query concatenates TZ_GMT_Offset with TZ_Daylight_Savings, so negative offsets keep their sign. This tightens four cases: Kathmandu, Mumbai, Honolulu and Auckland are now also expected to carry "N". I should check the seed catalogue really codes them that way rather than relax the test. The Like pattern and "first matching row" behaviour stay the same, because scalar, like the old RowSet read, takes the first row. A description matching more than one zone would be just as ambiguous as before.

For the catalogues, I'll loop over Genres, GameTypes and ConnectionTypes and use QVERIFY2 with the table name as the message. A failure will then say which starter list is empty. The check that TimeZones has at least 40 rows and that Players is empty stay as they are.

I prefer these compact forms over a data-driven QTest row table. The rows all belong to one run of the tool against one database file, and splitting them out would mean running the tool again or sharing state between rows. Inline loops keep a single run and a single database.

Beyond this file, the shared support header must carry DbConnection and the Qt test and file/process headers this test relies on. That includes QCryptographicHash, QDir, QFile and QProcess, which the earlier parts of the test probably still use. The table-list and CheckSchema assertions before this block, and db.close() after it, stay unchanged. What the test should pin is exactly one Options row with those defaults and GMT, the eight sample zones' offsets and rule codes, non-empty starter catalogues, and no players.